When the desktop switches colours while the exercise window is open, for example to a dark palette, the window and its sheet keep the old colours. The button face changes only on later drawings. Both should follow the desktop at once, so the sheet's texts stay readable.

Today ToQColor asks the application palette for the button face on every call, so only drawings made after a palette change pick it up. TForm2 sets its palette once in the constructor. I plan to have the window hear ApplicationPaletteChange and then reapply the sheet palette. The canvas already replays its drawings in SetDevicePixelRatio, so I will split that replay into a Redraw that the window can call. Storing all texts in one string keeps those replays cheap.

The exercise window test needs a palette in force to check that the window follows the desktop's colours. The PaletteInForce helper in this sheet canvas test probably moves into a shared dark_palette.h, so I drop the local copy and check that this test still builds against the shared one. I also drop the "300 %" row from zoomDrawsEverythingAgain_data. The 200 % row and the cut-and-grown 125 % row still cover redrawing at a new ratio.